Tiling the MDI windows on smaller screens such as 1024 × 768 gives poor results. The PANEL window has a fixed width and cannot go below a tall minimum height, so the bottom of the meter gets cut off. The graphs, whose bars wrap and need more height when they are narrow, get squeezed until their content no longer fits. Tile should first give every graph the height it needs to show its content in full. The panel should show the whole meter, scaled down with its proportions kept. No windows may overlap or spill outside the client area, and this must hold on common screen sizes.

Today TfrmPanel calls setFixedWidth(322) and limits its height to between 630 and 713. Its own comment accepts that the meter's body below the keys is cut off in a low client area. That rigid column takes the same space on every screen. The graphs then have to fit into whatever is left, even though the height a graph needs depends on how wide it is. With a 676-pixel client height at 1024 × 768, there is no room for both.

The fix has two halves. First, the panel becomes a window that scales. It gets a minimum of 161 × 357 and a maximum of 322 × 713, and heightForWidth keeps the 322:713 ratio. Each child remembers its full-size geometry and font pixel size, and Fit places it again at the current Scale whenever the window is resized or a label's layout or font changes. Text labels take their sizeHint so that a translation is never cut, except for lblNoConnection. Second, the tiling works from per-window limits instead of live widgets. The limits are a minimum, a maximum, a natural size for windows that scale, and a wanted height as a function of width. Fixed-width and scaling windows go in a left column. The graphs are placed in as few columns as still give each one its wanted height, and the remaining windows are laid out in a row. I prefer this to letting graphs scroll or clip, because the content the user opened them for is exactly what gets lost that way.

There are edge cases. The panel must never grow past its natural size. A graph column narrower than the graph's minimum width must be rejected. If no column count works, PlaceWanting returns false, so the caller needs a fallback. A layout without tables must also work.

The test should exercise TileWindowRects directly with limits that match the real windows. The panel runs from 161 × 357 up to 322 × 713. The graphs have a 330 × 268 minimum, and their wanted height is 676 at widths up to 420, 629 below 540, and 505 otherwise. The tables have a 100 × 98 minimum. I run this across three client sizes, with and without tables, passing TfrmMain::kTileMinHeight. The test checks that every rect lies inside the client area, that no two rects intersect, and that each graph meets its wanted height at its given width while every other window meets its minimum height. It also checks that the panel's width equals 322 times its height divided by 713.